Comparing files within one size class is slower than it should be, because of the work done around the comparison rather than the byte reads. Files of one size lie in folders all over the tree, so the folder-path cache keeps forgetting folders and the directory list is read again for most files. The same file is also met in many pairs, and its paths are rebuilt each time. Path lookups during a size-class comparison should reuse work already done, so that large, scattered classes compare quickly.

Today `DirectoryPaths::path` clears its whole cache once it holds 4096 folders. It then fetches a record by calling `seek` and then `read` on `dirList_`. When a size class spans more folders than that, the cache is cleared over and over, and most lookups go back to the directory list. `SizeClassCompare::confirm` also calls `pathsOf(rep)` and `pathsOf(cand)` for every pair. Each call reads the file record through `list_.recordAt` and decodes both paths again. A representative that is confirmed against many candidates pays that cost every time. The seek-then-read pattern also moves the list's position, which is why `FileListCursor` has to seek before each block read.

I'll raise the clear threshold to 65536 and leave the clear-all policy alone. A proper LRU would cost more than it saves here. The real problem is that the limit was far too small for scattered classes. For single-record fetches I'll use `WorkFile::readAt`, which reads one record by number with `pread` and leaves the block-read position alone. `pathsOf(const ClassFile&)` will return a const reference into a per-class `paths_` map, keyed by the file's index in `files_`. Because `confirm` then holds references, it has to take `const Paths&` rather than copies. That is fine as long as nothing erases from or clears `paths_` while those references are in use. `unordered_map` keeps references valid across rehashes anyway. `run()` must clear `paths_` together with `files_`, or stale indices from the last class would return wrong names.

Tests should check three things. A class spread over many folders gives the same matches and the same panel names as before. Running two size classes one after the other never shows a name from the earlier class. Block reads through the cursor still continue correctly after `recordAt` calls fall between them.